In the rich-text editor's action setup, each character toggle (bold, italic, underline, strikeout, all caps, overline) decides whether its style is on in two separate places. One copy is used when the toggle is clicked. A second, hand-written copy is used when the toolbar check marks are refreshed. The two can drift apart, so a button could show a state that differs from what clicking it does. Colour reading and clearing for text, highlight, paragraph, cell and document background is also copied everywhere with small variations. I want one definition for each, with behaviour unchanged.

Today `przelacz` takes a read predicate and a write function and returns a `Polecenie` that flips the style. Each toggle action is created through `Dodaj` with that command and the checkable flag. Separately, `Odswiez` calls `ustaw(name, true, expression)` six times, and those expressions are retyped copies of the predicates: `fontWeight() >= QFont::DemiBold`, `fontItalic()`, `fontCapitalization() == QFont::AllUppercase`, and so on. Nothing ties the two together, so changing the bold threshold in one place would silently leave the check mark out of step.

I want `przelacz` to do the whole job. It will take the action's name, caption, shortcut, hint, icon and glyph along with the two functions. It will call `Dodaj` itself and remember the resulting `QAction` together with its predicate in a member list. `Odswiez` can then walk that list and call `setChecked(czytaj(znaki))`, so the same function object drives both the click and the displayed state. That needs the new member declared in the header, as a vector of action-plus-function pairs that supports a structured binding. The lambda also has to capture `this`. I prefer this to a lookup by action name inside `Odswiez`, because holding the `QAction*` avoids string matching entirely. One thing to check: the old calls passed `true` as the enabled argument to `ustaw`, and the loop only sets the checked state. I need to confirm nothing else in `Odswiez` disables these actions, for example when no editor is active. If something does, the loop must keep them enabled too.

Colour handling is the second duplication. Text colour, highlight, paragraph background and the cell/document background all do the same two things. They read the colour with "hasProperty ? colour : invalid QColor". They write it with "valid ? set : clear". The dialogs do the same. I'll use two free helpers that work on any `QTextFormat` by property id, going through `brushProperty`, `setProperty` with a `QBrush`, and `clearProperty`. They are equivalent to `setForeground`/`setBackground` and their clear counterparts, which store the same properties. The two character-colour actions then differ only in the property and the "automatic" caption, so a small `kolorZnakow` factory returning a `Polecenie` covers both. The helpers take an `int`, and passing `QTextFormat::Property` converts implicitly. Their declarations must be reachable from this file, so I need to check the include.

The background action currently binds a `const QTextFormat &` to one of two locals through `static_cast`. That works, but it is awkward. Copying the cell format or the root frame format into a plain `QTextFormat` value is simpler and costs nothing. Paragraph colour and the table/document branch then switch to the write helper. The frame path still fetches the format, modifies it and calls `setFrameFormat`.

The dialogs share the same patterns. The font dialog builds checkboxes inline, and the table dialog has a local spin-box lambda. Those move to `TDialogEdytora` as shared field builders. The dialogs' own colour initialisation and read-back go through the same two helpers, so "no colour" means clearing the property everywhere.

For tests I want to fix the behaviour that must not move. Applying bold to a selection and calling `Odswiez` should check the bold action, and toggling again should uncheck it. The same holds for each of the six styles, including all caps mapping to `AllUppercase` and back to `MixedCase`. For colours, choosing a colour should set the brush property. Choosing the automatic/none entry should remove the property rather than store an invalid brush. Reading a format without the property should give an invalid colour, for characters, paragraphs, table cells and the document frame.